While a long application list is being filled, or while progress updates arrive rapidly, the window stops answering its messages. It freezes until all queued UI work is done. Every progress value is applied, even though only the newest one matters. A large fill is applied in one go, and another fill can come in between the clearing of the views and their refilling. The window should stay responsive during long fills and bursts of progress. Each fill should still clear and repopulate the views as one unit, in order.

Today Drain() loops: it swaps the whole queue out under the lock, applies that batch between BeginUpdate and EndUpdate, then goes back for anything queued meanwhile. It only returns once the queue is empty. A producer that keeps posting, such as SetStatusProgress on every record, therefore keeps the window thread inside Drain and away from its message loop. Each progress value is applied even when a newer one is already waiting behind it. Fill in the application views posts the clear and the append as two separate items. It also posts the whole row list as one item, so one huge batch blocks the window.

My plan is for a drain to take only what is queued when it starts and then return, leaving later work for the next wake-up. Progress gets a replace-if-last posting, so a value still waiting at the tail is overwritten rather than queued again. For long fills I want work that runs one step per drain and reports when it is finished. Until it finishes, nothing queued after it is applied. Unfinished work goes back to the front of the queue and asks for a fresh wake. The clear then folds into the first step, which keeps a fill atomic. Splitting the fill into many ordinary posts would break that atomicity and is why I reject it.

There are edge cases. Window-thread posts made during a drain must not recurse, so the apply-now path has to check draining_. A wake that fails to post must reset wakePending_. Row shading has to start on the right parity in each chunk. Tests should pin down several things: a drain leaves work posted during it for the next drain; consecutive progress posts collapse to the last value; a stepped fill finishes before any later work runs; and a failing step does not lose the work queued after it.